The hypothesis-weight check for a model accepts weight vectors that are finite and not all zero, even when they put weight on columns beyond the intercept and the model's moderators. Such vectors name a contrast the model cannot fit. The check should reject them, and the error message should say why.

Right now the validation for a model's hyp weights only requires that they are finite and not all zero. The message in the test case for "mle with the hypothesis weights left out" says exactly that. A vector with nonzero entries past the intercept and the model's moderators still passes. Those columns do not exist in the model, so the contrast it describes is meaningless. I want the validator to also require zeros beyond position 1 + number of moderators, and the error text to state this third rule along with the moderator count. That way the user can see which columns are allowed.

For a model with no moderators, only the intercept weight may be nonzero. The all-zero vector still fails. In the expected message for that case, "zero beyond the intercept and the model's 0 moderators" is inserted before the closing clause. The test should pin this exact wording, including the interpolated count. Another case would probably help too: a vector that is nonzero only beyond the moderators, so the new rule is checked on its own.